The analyzer tests check German, Spanish, Polish and Russian sentences label by label, but the British and Australian English modules have no such check. Nothing confirms that their context labels are right: phones, syllable split, stress, content-word counts, phrase tone and utterance type. Nothing covers their English-specific behaviour either: "the" said with a full vowel before a vowel, a question ending in a rising tone, and the Australian flap of t between a vowel and an unstressed schwa. I want one short sentence per variety checked field by field, so regressions in these modules show up.

The EuropeanAnalyzer fixture already has the pattern I need. load picks a module by index. first_piece runs a sentence and returns the label strings of its first piece. a_.uttType holds the utterance type. Label splits a label into its five phones and its named fields. The Russian test ends by checking that a question gives uttType 'B' and "Q" in h5. The British and Australian modules now exist alongside the others. They get a phone map that understands espeak-ng's '#' variants, word lists read from hunspell dictionaries, and a post-lexical rule for "the" before a vowel. None of that shows up in an analyzer test, so I'm adding one test per variety. I assume index 2 is British and index 3 is Australian in the fixture's module list, and I still need to confirm that order.

For British I'm using "Good evening.". It's short but covers a lot. The phones should be pau g u d ii v n i ng pau, which is ten labels, and I assert that count before indexing. I read most fields on ii, the stressed first syllable of "evening". Its quinphone should be u d on the left and v n on the right. The syllable split is the interesting part: v n is not a legal onset, so maximal onset has to put v in the coda and start the second syllable with n. The expected values for b1, b3 to b9, b12, b13 and b16 follow from that. The phrase tone h5 for a statement should be "L-L%", and uttType should be 'A'.

b7 needs an extra look within the last syllable. n has no pause within two segments, so it gets 2, while i and ng get 1. I also check b1 on i. The content-word counts have an English convention that is easy to get wrong: e5 and e6 include the word itself. So "evening" shows 2 after it on both n and ng, "good" shows 2 before it, and "good" shows 3 after it. Pinning these down catches an off-by-one if someone later "fixes" the counts to the exclusive form used elsewhere.

For the post-lexical rule I run "Is the end near?". I take labels 3 and 4 together, which should be "dhii", and check that uttType is 'B'. I guard the indexing with a size check first. This tests the_before_vowel with the British vowel pair rather than en_postlex's ax to iy, so it confirms the rule is parameterised and hooked up for this variety.

For Australian I'm using "Better water.". Both t sounds should become dx, because each one sits between a vowel and an unstressed schwa, giving pau b e dx ax w oo dx ax pau. I read fields on the first dx. Its neighbours should be b e and ax w. It should belong to the unstressed second syllable of "better": b1 0, b16 ax, c1 1 from the stress of "water" after it. d1 and d2 should be 0 because nothing comes before the first word. Two content words give the e and f fields, and four syllables give h1 and j1.

Both tests stay inside the existing fixture and need no new helpers. The failure messages name the field and the full label, like the Russian test, so a mismatch shows exactly which feature drifted.